The printer-setup class is full of near-identical accessors. Every plain getter takes the lock and returns a field. Every simple setter locks, compares, assigns and fires the settings-change notification. The four margin pairs and the paper height and width setters are copies of each other that differ only in field and axis. Several settings units also carry their own hand-written register/unregister struct. I want this boilerplate gone so that each accessor reads as one line, with no change to locking, notification behaviour, validation rules or the order of class and enum registration.

Today each getter in TppPrinterSetup is a three-line body: take a lock_guard on lock_ and return a member. Each simple setter does the same four steps: lock, return early if the value equals the field, assign, call DoSettingsChange. The margin getters call FromPageDef on one pageDef_ member with kVertical or kHorizontal. The margin setters check value >= 0, call OfferLength and then DoPageDefChange. SetPaperHeight and SetPaperWidth differ only in the TppPageDef field, the axis, and which parked member (parkedHeight_ or parkedWidth_) receives the value while OwnerReading() is true. At the top of the file a small struct registers and unregisters the class, and several other settings files repeat that pattern.

My plan is a few private helpers. A templated Locked returns a copy of a field under the lock. ChangeSetting does lock, compare, assign and notify. Length and SetMargin take a pointer-to-member into TppPageDef plus an axis. SetPaperLength takes the field, a reference to the parked float, the value and the axis. I considered having each public setter call OfferLength directly with member pointers. That would still repeat the lock and the sign check six times, though, so one helper per shape fits better. Pointer-to-member is already how OfferLength is written, so the new helpers follow it.

The special cases have to survive. SetBinName maps kSetupCurrent to kSetupDefault before comparing, so the mapped value must be what goes into ChangeSetting. SetCopies must still ignore values <= 0, which I keep as a guard before the call. The margins keep the documented rule that setting a margin to its present value still announces, so SetMargin goes through OfferLength rather than ChangeSetting's equality check. The paper setters must still park while the owner reads and then recompute paperName_ from PaperHeight() and PaperWidth(). ChangeSetting takes the lock and then DoSettingsChange takes it again. SetPaperLength calls the public getters while holding it. The old code did the same things, so lock_ is probably already recursive, but that is worth confirming. SetOutputFileName, SetDelegateCopies and the other setters with extra logic stay as they are. Only their getters become one-liners.

Because ChangeSetting is used only in this translation unit, I declare it in the header and define the template in the source file, next to DoSettingsChange. Locked is trivial and goes inline in the class. For the template deduction to work, both arguments must name the same T. The bin-name conditional produces a QString, so that should deduce cleanly. Bool, int, TppDuplexType and QString fields are all direct.

For registration I use a ClassRegistration template in reportengine, parameterised on the class, to replace the per-file structs here and in the outline, outline-report, background-print and text-search settings. I still need to check that it exists or add it, and that it registers StaticClass() on construction and unregisters on destruction. The preview-form settings also register enum types, so those stay in their own struct. I declare the class registration before it. That keeps construction order (class, then enums) and reverses destruction (enums, then class), as the old single struct did.

Tests should pin down the behaviour that helpers could quietly change. Each getter should return what its setter stored. A repeated equal value for the simple settings should fire OnSettingsChange zero times, and a changed one should fire it once. SetCopies(0) and a negative value should leave copies unchanged with no event. Setting the bin to "Current" should read back as "Default". A margin set to its current value should still trigger the page-def event, and negative margins should be ignored. Paper height and width set while the owner is reading should be parked and not applied. After a normal paper size change, the paper name should be recomputed. Finally, each registered class should be findable once the module loads.